When the program is ended from outside, the running batch is not wound down. This happens with SIGTERM at log-out or shutdown, with SIGINT from Ctrl+C, with SIGHUP, or on Windows when the session ends. FFmpeg can keep running or be cut off, its unfinished part file stays beside the source, and the settings changed since start are lost. The program should treat such a request like the stop button followed by closing the window. FFmpeg should be ended, the partial output removed and the settings saved, and the program should then end normally.

Today QubloApplication offers one process-wide hook, setExceptionHandler, backed by a static HandlerSlot that keeps an owner and a handler. Nothing catches termination requests. A SIGTERM takes the default action and kills the process on the spot. No code runs, so the batch controller never stops FFmpeg or deletes the `.part-*` file, and the window never saves settings. On Windows the session end only fires commitDataRequest, and nothing listens to it.

I want a second hook modelled on the exception one: setTerminationHandler(owner, handler), plus catchTerminationSignals(), which main calls once. The window registers a handler that presses stop and then closes, so the shutdown path is the one that already works. Delivery always happens on the UI thread from its event loop. A request can arrive before the window has set its handler, for example during startup. In that case I keep a pending flag, and when a handler is set I post the delivery with a zero-delay QTimer::singleShot rather than calling it inline inside the setter. deliverTermination copies the handler before calling it, because the handler may replace or clear itself. Clearing takes effect only when the caller is the current owner, as in the exception slot.

On POSIX a signal handler can do almost nothing safely. I use the self-pipe pattern: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that writes one byte and saves and restores errno. A QSocketNotifier on the read end drains everything and delivers once. A full pipe loses nothing, because an unread request is already waiting. Several signals in a row collapse into one delivery per wakeup, and the handler has to cope with being called again. I install for SIGTERM, SIGINT and SIGHUP with SA_RESTART. A signal that was inherited as ignored stays ignored, which matters for nohup. If pipe2 fails I report it with perror and leave the defaults. A static guard makes the installer idempotent, and it does nothing without an application instance.

Windows has no such signals. The session end arrives as commitDataRequest, and the system ends the process once that slot returns. So I deliver the request inside the slot with a direct connection. Then I spin a local QEventLoop for up to 3000 ms, so the batch can stop and remove its output. The loop is parented to nothing, and if the program quits first the nested exec returns early, though that still needs a check. Any FFmpeg still running after the return is killed through its job object.

That last point depends on a matching platform change: FFmpeg must never outlive the program, even on a hard kill. endChildWithProgram puts each child in a kill-on-close job object on Windows. On Linux it uses PR_SET_PDEATHSIG with SIGKILL from the child modifier, and checks getppid to catch a race with the parent's death. Because Linux ties PDEATHSIG to the forking thread, the blocking and asynchronous runners must wait for FFmpeg on the thread that started it, and FfmpegRunner's documentation has to say so.

A test should send a real SIGTERM to the process while FFmpeg is mid-encode. It should then check four things: the batch ends as stopped, the FFmpeg pid is gone, the part file that existed at signal time is removed, and the event loop exits with the settings file holding the edited suffix. It also needs a guard exit for the case where the clip finishes before the signal is sent.